The help test only checks the ports, detect, info, monitor and latency commands. The tool also has scan, doctor and udev-rules, and their help output goes unchecked. Every command should be covered, so that a missing or malformed usage line gets caught.

The Help test runs tavix with each help flag and first checks that the tool's own output starts with "Usage: tavix COMMAND". It then loops over a fixed list of command names: ports, detect, info, monitor and latency. For each one it expects exit status 0 and output that begins with "Usage: tavix " followed by the command name. The test's name says every command has help, but scan, doctor and udev-rules are not in the list, so their usage text is never exercised.

I'll add those three names to the same initializer list and keep the checks as they are. Scan probably belongs next to detect and the other two at the end. The list is now long enough that I'll put it on its own line. udev-rules has a hyphen in its name, so the test pins down that its help begins with exactly "Usage: tavix udev-rules". It's still worth checking whether those commands exit 0 on the help flag and print to stdout, as the loop requires.